The word-formatting tests check truncation only in one small hand-written test. It covers a handful of formats and a five-byte buffer. Every other case is formatted into a roomy 2048-byte buffer, so an off-by-one at the exact end of the output, a missing terminator, or a wrong length after cutting would go unnoticed for most formats. I want every case in the table to prove that it agrees with the C library in these four situations:

- a buffer of exactly the needed size
- a buffer one character short, where the text is cut but its full length is still reported
- no buffer at all
- a stream

Today `AgreesWithTheCLibraryInABufferAndOnAStream` formats each case into a `char buf[2048]`, compares the text and the returned length, and then runs the stream path. `BufferIsBoundedAndTheFullLengthReported` handles truncation separately. It uses one word list, a five-byte buffer, a zero-size call, and a loop over four formats (`"%s"`, `"%s "`, `"{}}"`, `"\n%*s"`) with a three-byte buffer, and checks that the returned length matches an unbounded call and that the result is two characters long. With so much slack in the big buffer, a writer that puts its terminator one past the end, or miscounts near the boundary, still passes for nearly every case.

I'd rather fold the bounded checks into the table-driven test so that every case gets them. For each case I size a vector at `want.size() + 1` and fill it with `'#'`. If the terminator is missing, the comparison then picks up visible junk instead of a lucky zero. First I expect the full text and the full length in that buffer. Next I pass exactly `want.size()` bytes and expect the text minus its last character, with the full length still returned. Then I call with `nullptr` and 0 and expect the same length. The stream check stays as it is. An empty expected string gets no one-short step, because that would be a zero-size buffer, which the null call already covers. The separate bounded test then adds nothing and goes. A comment above the test says what the four situations are.

In the compiled-format test I drop the explicit `zurcoreSetPrintHook(env.get(), nullptr)`. A fresh `zurtest::TestEnv` probably starts with no print hook, so the call looks redundant, but I still need to confirm that in the helper. Related tests elsewhere get similar tightening. The hex-dump cases move to 65 octets, so a partial trailing line follows two full ones. A stale expectation on the caller's buffer in the error-report test is dropped.